The fish actor base code reaches straight into the concrete player singletons: the main player plus the two fight-seat players. It also reads stage and visibility state through the global session services. Because of this, fish logic is tied to the concrete player class and assumes a game session always exists. Fish code running with no active play session, such as during teardown or in isolated tests, can dereference players that are not there. Player lookup for the main seat and the fight seats should go through the active play session, and fish behaviour should degrade quietly when there is no session.

Right now `BaseFishActorBase` gets the main player with `PlayerActor::sharedPlayerActor()` in `inTrackMode`, `catchChance` and `capture`. In `capture` it picks between `sharedFightPlayer1` and `sharedFightPlayer2` depending on `m_ownerSeat`. It asks `PlaySessionServices::shared()` for the stage coin multiplier in `catchChance` and `showScorePopup`, and for `showsGameScene()` in `playCatchEffect`. So this file has to include the concrete `PlayerActor.h`, and every call assumes a live player and a live session behind the singletons.

What fish code really needs is "the main player of the current session" and "the player on seat N". The session is the natural owner of that mapping. The scene base is gaining `getMainPlayer()` and `getSeatPlayer(seat)`, which wrap the same singletons, so `PlaySession::current()` should return something that answers both. I'll include `game/PlaySession.h`, drop `PlayerActor.h` in favour of `PlayerActorBase.h`, and route every player lookup through the session. The same goes for `getStageCoinMultiplier()` and `isShown()` instead of the services calls. I'm leaving `resolveResourceName` on `PlaySessionServices` because it is not session state. The sibling fish actor and the cannon weapon are being moved the same way, so the whole fish/weapon path agrees on one lookup route.

An alternative would be to keep the singletons and simply forward through them. That would leave the concrete dependency in place and still assume a session exists, which is the actual problem. Adding a seat accessor to `FishServices` would be another option, but that service already deals in coins, and the session is where seat ownership belongs.

Null handling needs care, because `PlaySession::current()` can return nothing. In `inTrackMode` I return false when there is no session or no player. `catchChance` returns 0 early, so no catch can happen without a session. That seems the right answer: a fish must not die for nobody. In `capture` both branches are guarded with `session &&`, so with no session the death animation and `m_ownerSeat` assignment still run, but nobody is credited. `playCatchEffect` skips the big-catch banner. `showScorePopup` falls back to a multiplier of 1 so the popup still shows the raw score. Within a session I trust `getMainPlayer()` to be non-null, just as the old singleton calls were trusted.

Seat mapping needs one check. The old `capture` mapped `kFightSeatTwo` to fight player 2 and anything else in that branch to fight player 1. The new `getSeatPlayer` maps seat 0 to player 1, seat 1 to player 2, and everything else to the main player. So I need `kFightSeatOne` and `kFightSeatTwo` to be 0 and 1. The sibling actor uses literal 0 and 1 for the same branch, which suggests they are, but I should confirm the constants before relying on it. `kDoubleCoinStage` is compared against the session's multiplier exactly as before, so the comparison itself does not change.

Tests should pin down several things. With no current session, `inTrackMode` is false, `catchChance` is 0, `capture` credits no player and does not crash, and the score popup shows the unmultiplied score. With a session, a main-seat catch goes to the main player, while fight-seat catches go to the seat player and add catch score. The double-coin stage factor should apply only when the session multiplier equals `kDoubleCoinStage`, and the popup text should equal score times that multiplier.